A worker process that never answers, whether it hangs or gets stopped by a debugger or job control, leaves its caller waiting forever. Each worker call should instead take a time limit, end the worker once the limit runs out, and report that as its own result. Workers also learn their role and caller from marker variables added to the environment. That means their environment is not the caller's, and an inherited marker can turn some other process into a worker. A worker should get the caller's environment exactly as it is, and only a process started by the caller it names should serve a role.

Today RunWorker spawns /proc/self/exe with two extra entries in io.extra_env, ORLUNE_WORKER for the role and ORLUNE_WORKER_PARENT for the caller's pid. It then polls the worker's pipe and the stop descriptor with a timeout of -1. The current test can only check that a caller's ORLUNE_WORKER is overridden and that one marker comes through. It cannot claim the worker's environment equals the caller's, because by design it does not. And nothing bounds the wait: a worker that never writes and never exits, or one stopped by SIGSTOP, keeps the poll asleep unless the caller happens to raise the stop event.

I want to move the role and the caller's pid onto the command line. The spawn becomes /proc/self/exe, kWorkerMode, the role and getpid(). The worker side reads /proc/self/cmdline with a small cap and accepts exactly four arguments with the mode in second place. That is better than keeping the variables and scrubbing them on the other side. Nothing is added to the environment, so nothing leaks into programs the worker or its caller start later. Checking the named caller against the real parent also lets a stray copy of the mode on some command line refuse the role. I'll probably make it end at once, reading nothing and writing nothing.

For the limit, RunWorker takes a std::chrono::milliseconds and computes a deadline up front. Each poll waits for the time left, rounded up and clamped between 0 and INT_MAX. When it runs out, the worker is killed and reaped and the result is WorkerResult::kTimedOut, with the output left empty. Rounding up matters because the test checks that at least the limit has passed. A stopped worker is the interesting case: it is neither readable nor exited, so only the timeout ends it, and SIGKILL still ends a stopped process. Every caller has to pass a limit now. The font atlas builder gets one, one minute unless ORLUNE_FONT_WORKER_LIMIT_MS sets it, and its timed-out branch still needs a look.

The environment test has to say what "as it is" means. A sanitizer's LD_PRELOAD is not passed on to children, so the comparison drops entries starting with LD_PRELOAD= on both sides and compares multisets of NUL-ended entries. I'll have the worker dump all of environ and compare that against this process's own. There is a second case. A program that sets variables for its own libraries alone, through SetProcessOnlyEnvironmentVariable, must not pass those values on. The user's own value of such a variable must still reach the child. The sets-its-own role exercises this: it sets ORLUNE_TEST_USERS twice and a fresh ORLUNE_TEST_NEW, then runs a nested worker. The result must still match the caller's environment, where ORLUNE_TEST_NEW is unset.

For the caller check I'll start the worker mode through sh -c. With $$ the shell names itself, it is the real parent, and the echo role answers and exits 0. With $PPID or 1 the named caller is not the parent, so it should exit 1 with no output. Each case should pin down both the output and the exit status.

I also need a stops-itself role that raises SIGSTOP. The time-limit test runs both that and the forever role under a 300 ms limit. The existing calls gain a generous kNoLimit, and every test that runs a worker through RunWorker asserts that no child is left unreaped.